A program whose matrix macro reads past the end of a register file should be refused everywhere: the assembler should reject it with one line naming the instruction and register, and the front end should return D3DERR_INVALIDCALL. The compiled and interpreted back ends should then treat any out-of-range register as the platform's own bug, asserting rather than silently indexing past their arrays.

Today, when CompiledProgram::compileOperand builds a source for a given row, it trusts that s.number + row lies inside the register file. The analysis's gather step enforces this through its own readsInsideFiles and registerText helpers, so the assembler cannot use that check. I'm moving the check into a shared readsInsideRegisterFiles that takes a ShaderType and a decoded instruction. It treats an opcode with no execution rule as reading only the registers it names. Gather calls it instead of the local helper, and the assembler can report the same message.

On the compiled side, findRegisterKind needs the shader type, and that is only passed to the constructor. So I store it in a type_ member, defaulting to Vertex, set it in the constructor, and assert in compileOperand that the kind lookup succeeds. A test should cover each register file's first index past its end, named directly and reached through each matrix macro. It should check that the last registers that fit are still accepted.